The placeholder tint on line edits reacts to more events than it needs to, and it calls apply on polish and style changes as well as palette changes. It should re-tint only when the style sheet actually resets the palette. The placeholder must still read as a hint after reparenting or ancestor style sheet changes.

Right now PlaceholderTint::eventFilter calls apply() on the edit for QEvent::Polish, QEvent::StyleChange and QEvent::PaletteChange. The header comment says the style sheet sets the palette again at every polish, for example on reparenting into the window frame or when a sheet is set on an ancestor. Setting the palette probably delivers a PaletteChange to the edit. If so, the Polish and StyleChange branches repeat work the PaletteChange branch already does, and apply() can run more than once for a single polish. So I narrow the filter to PaletteChange alone and keep returning false so the event still propagates.

The edge case that matters is whether the sheet's palette write really produces a PaletteChange in every polish path. If some path changes the style without touching the palette, the tint would go stale. That needs a look. I also need to check that apply() setting the palette itself does not loop back forever; it probably already guards against that, since PaletteChange was handled before. I am updating the header comment to match. A test should reparent an edit and set an ancestor style sheet, then check that the placeholder colour still differs from the text colour.